On the lying bar of every shipped skin, the unit beside the reading ("cm" next to "123,45") does not sit on the same baseline as the reading's digits, so the two do not read as one line. The skin preview also draws the reading smaller than the ruler window does. The unit should sit on the reading's baseline, and the preview should match the window.

In horizontalLayout the reading is placed with its top at 32 and the unit with its top at 30, both as fixed numbers. The window's reading label is exactly as high as its 19 px text. The unit label is 24 px high (ArtSize::unitLabel) and centres its 11 px bold text. So where the unit's baseline ends up depends on the font's ascent and height, and a fixed 30 cannot be right except by chance. The preview has the same drift: it draws the reading at 15 px and the unit at a literal 11.

I could tune the literal by eye. Instead I will compute the unit's top from QFontMetrics for both fonts: the reading's top plus its ascent, minus the centring offset and the unit's ascent. Then the layout follows whatever DejaVu Sans resolves to. The font sizes become shared ArtSize constants so the preview and the layout use the same values, and the preview moves to 19 px. Integer halving in the centring can leave the two baselines 1 px apart. The test should start each shipped skin (Funny, Night, Wood), press 123, and check that the baselines of labelMeridlo and buttonJednotka differ by at most 1 px.